Loading an input file currently leaves each loaded unit holding roughly 64 KiB more buffer than its contents, even for small regular files whose size is known in advance. With many inputs this wastes a lot of memory. Loading should allocate about what the file needs and still read pipes and files that change size correctly.

Right now `load` resizes `u.data` to the `fstat` size plus `kReadBlock` (1 << 16). Whenever less than a block of room is left, it grows the string to `got + kReadBlock`, and at the end it trims with `resize(got)`. That trim changes the size but probably keeps the capacity. So every regular file keeps about 64 KiB of slack, and that slack is zero-filled as well. I want to size the string exactly to `st.st_size` and read straight into it until it is full. Only after that do I fall back to a local 64 KiB block and append what it gets. A file whose size matches `fstat` then costs one exact allocation plus one last read into the block that returns 0. Pipes and other non-regular inputs start at size 0 and go entirely through the block, where `append` handles amortized growth.

Edge cases: a file that grows after `fstat` overflows into the appended path and keeps `got` equal to `u.data.size()`. A file that shrinks ends early, and the final `resize(got)` drops the unused tail. The EINTR retry and the error path stay as they are. Tests should check that contents match for an empty file, a small regular file, a regular file larger than 64 KiB, and piped input larger than one block.